The tab bar status display can show a task that has already finished. When a quick task completes before its queued or status notice reaches the main thread, the late notice brings the task back and it lingers as a stale running entry. Late notices for finished tasks should leave no trace.

Right now taskQueued returns early only when the userInfo is not an object with a taskID or find(id) already has the task; otherwise it appends a TaskState. In taskChanged, a status that arrives before its own queued notice creates a blank entry. Both notices hop to the main thread, so a quick task can be queued, run and finished, with its finished notice already handled, before the queued or last status notice arrives. Nothing afterwards removes the entry, so the view shows a running task that no longer exists.

I'll ask the pipeline manager whether the task is still live and drop the notice if it isn't, in both the queued path and the status-creates-entry path. Tracking recently finished IDs in the view would also work, but it duplicates state the manager probably already holds and needs pruning. isTaskLive needs a look, or adding, in the manager, and it must be callable from the main thread. A test should post queued and status notices for an ID the manager never ran, then expect runningTaskCount() to be zero and the view to be hidden.